The little-endian load/store helpers, together with the check that the host is little-endian, live in the value-encoding header. Other parts of the engine need the same byte-order handling, and they should not have to depend on field-type code to get it. The helpers should sit in one shared platform location.

Right now this header defines the templates LoadLE and StoreLE. Both use memcpy on the native representation, and they depend on a static_assert that std::endian::native is little, which is why the header pulls in <bit>. This is general byte-order handling, not something specific to value encodings, so it belongs in engine/platform/coding.h. I'll remove the definitions and the assert from here, drop <bit>, and include the platform header. Code that includes this file will then still see LoadLE and StoreLE without edits. The platform header has to provide templates with the same names and signatures inside namespace engine, and it has to keep the little-endian static_assert, or the guarantee disappears.

I'm keeping <cstring>, because the unchanged code here may still use it, which I should check. I also need to make sure nothing else defines LoadLE a second time, which would cause a redefinition. A test should round-trip StoreLE and LoadLE for several integer widths and check the byte layout against a known little-endian pattern.